Packing to a .tar.gz output should still work on a machine where no gzip program is available on the PATH. Today the result probably depends on an external compressor. The archive should come out as a proper gzip-compressed tar with the expected entries, so packing doesn't break on minimal systems.

The pack path probably hands the tar stream to an external gzip found through PATH when the output ends in .tar.gz or .tgz. The existing test checks that those names yield a "gzip tar". When that program is missing, the pack either fails or writes something that isn't gzip. I'd rather compress in process as a fallback when the program can't be found than make gzip a hard requirement. Keeping the external program as the preferred route, and falling back only when it is absent, probably leaves current behaviour alone where it works. I still need to check how the lookup reports "not found" as opposed to a gzip that runs and then fails. Only the not-found case should fall back.

The test should stage one file, point PATH at a directory that doesn't exist inside a ScopedEnv, and pack to out.tar.gz. It should assert Status is 0 and print Err on failure. After the scope restores PATH, ArchiveKind should report "gzip tar" and list out/a.txt. That shows the output is real gzip that standard tools can read, and not just a non-zero exit being avoided.